Parsing ISO 8601 text without a caller-supplied region rebuilds the ISO standard region on every call. Building that region looks its time zone up again each time, so repeated parsing pays for work whose result never changes. The ISO fallback should be built once and reused, and parse results must stay the same.

In ISOParser::parse, each call that gets past parsing creates a fresh `Region::isoStandard()`. The comment I am adding states the cause: building that region looks its zone up anew every time. The region is only read, for its calendar and locale, and its zone is never used here. So a single shared instance is enough. I will add a small `machineRegion()` helper in the anonymous area that returns a function-local static. C++ guarantees thread-safe initialization of such statics, and the object is const afterward, so sharing it across threads is fine. I bind it by const reference instead of copying it, and everything else in parse stays as it is.

The DOTNET parser and the style-based string-to-date path use the same pattern, so they get the same helper. A test should check that ISO parsing with and without a region gives the same dates, calendar and locale as before, including parsing from several threads.